A drawing file that gets cut off part-way, for example by an interrupted save or copy, can still load without complaint if the cut falls at the end of a line. The user then gets a smaller drawing with entities silently missing. A damaged file should be refused, and the error should name the line where the file ends. Only the complete file should read, with or without its final line feed. Saved files need to show where they end and how many entities they hold. Trailing blank lines and CRLF line endings should still be accepted.

Today the reader treats any prefix of a saved drawing that breaks at a line boundary as a complete file. The existing truncation test only checks what happens when parsing fails: the error starts with "line " and the entity list stays empty. Any prefix that happens to parse is quietly allowed. `AppendDrawing` writes the header, the groups and then each entity through `AppendEntity`, and then nothing more. So a file cut after its third entity cannot be told apart from a drawing that has three entities. The format has no marker of its own end, and that is the cause.

I'll have the writer close every file with an end line that carries the entity count, "end " followed by `entities.size()`. The reader then requires it. A marker alone would catch a cut between entities. The count also catches files where lines have been lost or duplicated in the middle, and it costs nothing to write. I considered having the reader infer completeness from the last line looking whole, but a clean cut at a newline looks exactly whole, so an explicit terminator is the only reliable signal.

The reader needs several new errors, each tied to a line number. A file with no end line reports "line N: the file is cut short (no end line)", where N is one past the last line. For a bare header, that is line 2. An end count that disagrees reports "the end line counts 2 entities, the file holds 1". Content after the end line reports "a line after the end line". A bare "end" reports "the entity count missing", and extra tokens report unexpected "0". Blank lines after the end must stay allowed, and so must CRLF endings, because editors add them. Every failure must leave the drawing empty, as the current error paths already promise.

The shipped bolt example must be read to nine entities with its end line present, so that data file probably needs the end line written into it. Any other saved fixtures or examples in the project need a look for the same reason. Older files without an end line will now be refused, which is deliberate.

The truncation test becomes strict. Every prefix shorter than the text minus its final byte must fail with a "line " error and an empty list. The text without its last line feed must succeed with the original entity count. A second test cuts the real bolt file after seven lines and expects "line 8: the file is cut short (no end line)". It then runs the small hand-written cases for each end-line error, and confirms that the full bolt and a CRLF file with a trailing blank line both read.